The track program's failure test keeps its whole table of expected failures (the arguments, exit status, first line on standard error and how many frames get written) as a literal array inside the C++ test. Checking or updating the wording of a message, or adding a case, means editing C++ and reading through string escapes and brace nesting. We want these cases kept in a plain, commented text file that anyone can read and edit. The test should read that file, and the only cases left in code should be the ones that depend on how the component is registered.

Right now the test declares a const array of an anonymous struct. Each row holds the argument vector, a Registration value, the expected status, the expected first line of standard error, and frames_written, where -1 means no frames at all. Twenty-two rows use `registered` and differ only in data. The last two use `none` and `file_removed`. The `none` row builds its message at run time from `scratch_.unregistered_message()`, so it cannot live in a static file, and both rows depend on fixture state that only the code can set up.

The plan is to move the twenty-two registered rows into a text file, failure_cases.txt, and read it at run time. The path comes from a FAILURE_CASES_FILE macro, which the build has to define. That wiring still needs a look. The demonstration test is getting the same treatment with DEMONSTRATION_RUNS_FILE, so the two should follow one convention. The struct gets a name, Failure, and stops being const, because rows are now pushed into a std::vector<Failure>. I also need to make sure `<sstream>` and `<fstream>` are included in this file.

For the line format, I want something a reviewer can read at a glance: the status, then frames_written, then the arguments split on whitespace, then " => ", then the message exactly as printed. I split at the first " => ". The text before it goes through an istringstream, and the text after it is the message verbatim. That keeps messages with quotes, colons, slashes and hex codes untouched. Lines starting with "#" are skipped, so the first lines of the file can explain the format. A line whose status and frame count don't parse is skipped as well, except that a line shorter than three characters with no " => " makes `substr` throw `std::out_of_range` before any check runs. The row with no arguments, the "no input given" case, is just the two numbers followed by the arrow. Arguments can't contain spaces with this format, but none of the current cases need them. "scene/", "./scene/frame3.png" and "-3" are all single words.

Skipping unparseable lines is convenient, but it is also dangerous. A missing file, a wrong path or a mangled row would quietly shrink the table, and a table of zero rows passes every time. So right after reading I assert that exactly 22 rows were read, and I stream FAILURE_CASES_FILE into the assertion message so a failure points at the file. Being exact rather than a lower bound means adding a case also means bumping the number. That is a small cost, and it catches a row that was dropped by accident.

After the file rows, I append the two registration-dependent rows in code, in the same order as before. The comment on the enum's line says rows without registration come last, and the loop relies on that when it changes registration state. The loop body, the SCOPED_TRACE on the message, and the status, standard error and frame checks stay the same, so behaviour is unchanged as long as the file reproduces the old rows exactly.

When writing the file I'll copy each message verbatim. That includes the trailing period on the pyramid decimation message and the split "Image dimension is incompatible with pyramid decimation." text, which was two C++ literals and becomes one line. I'll keep -1 for the cases that write nothing and 3 for the resized and damaged runs. Then I'll check that the test still sees all 24 cases and that each message compares equal character for character.